The text codec fuzz target checks that whole files decode to well-formed UTF-8. It does not check the reader that learns a file's encoding, line count and UTF-8 validity from bytes that arrive in pieces. That reader can drift from the whole-file answer when a chunk boundary splits a byte-order mark, a CRLF pair or a multi-byte character, and nothing would catch it. The target should also require that, however the bytes are cut, the incremental result matches what the whole file says.

Today the fuzz entry point reads a chooser byte and a second input it calls `cuts`, taken from at most the first 64 bytes. It runs `checkDecoding` on the body and then builds text to save. The incremental scanner, `TextFileScan`, is never driven here. Its reason to exist is to read a file as it arrives, so the cases worth fuzzing are the chunk edges. A BOM can come in two halves, a lone CR can sit at the end of one chunk with the LF at the start of the next, and a UTF-8 sequence can be cut through its middle.

I'll add a `checkScan` that feeds the scanner growing prefixes of the body. Each step moves forward by 1 to 8 bytes, taken from `cuts.byte() % 8`, and calls `advance(prefix, false)`. At the end it calls `advance(bytes, true)`. Passing whole prefixes rather than separate chunks matches how `advance` takes its input. Reusing `cuts` means the same input both splits the scan and drives the later piecewise checks. That couples them, but it costs nothing and keeps the input format unchanged. I don't know what `byte()` returns once `cuts` runs dry. If it returns 0, the scan would probably fall back to one-byte steps, which is still a fine test. An empty body skips the loop and only sends the final call.

The reference answers come from the existing whole-buffer functions. `text::detectEncoding` gives the encoding and `countTextLineBreaks` from FileHelpers gives the line count. UTF-8 validity is compared with `fuzz::wellFormedUtf8` of the bytes after `text::byteOrderMark(encoding)`. That comparison is skipped for UTF-16, where byte-level UTF-8 validity means nothing. The test pins down exactly that the results do not depend on where the cuts fall. The file's header comment needs one more clause to say so.